When a control in the course data has only one of its two map coordinates filled in, loading still gives it a position made of the real value and a placeholder. Such a control should load as having no position at all, so maps and distance work do not use half-known points.

Right now CourseDefinition::load reads x and y separately and replaces each null with -1 on its own. If the row has an x but a null y, the control gets a real x and a y of -1. Anything downstream that checks only one coordinate, or trusts a pair when neither is -1, can end up with a point that is half real and half placeholder. A single missing coordinate means the position is unknown, so the two values should be treated as one unit.

I will read both columns only when neither is null, and otherwise leave control.x and control.y untouched. This only works if the control's default values mean "no position", and that default probably used to be the -1 the loader wrote itself. I need to check the struct and its users to confirm. A test should cover three rows: both coordinates present, one missing, and both missing. The row with one missing must load exactly like the row with both missing.